The database checks report a sound file by returning an empty string. Every caller has to remember that "empty" means "no problem", and nothing prevents a real finding from coming back empty. I want the damage and restore-fitness checks to say plainly whether anything was found. That way, a sound file and a problem can't be confused at the call sites or in the tests.

Right now `damageOf` returns an empty QString when the engine's `pragma quick_check` answers just "ok". `unlikeTheSchema` returns an empty QString when every table the program reads is present with the same columns. `unfitForRestore` chains these and tests `!damage.isEmpty()`. Every caller repeats the same empty-string convention: the start-up check, `checkRestorable`, `newestSoundBackup`, the command-line `damageOfDatabase` and its users, and the tests that compare against `QString()`. The trouble is that "no finding" and "a finding whose text happens to be empty" look identical. For example, `damageOf` joins and filters the quick-check lines, and that could in principle leave nothing. An empty reason would then silently count as sound.

I'll make all three return `std::optional<QString>`, with `std::nullopt` for sound. Callers then test the optional itself and dereference it when they need the text, as in `damagedDatabaseText(*damage)` and `withFullStop(*reason)`. I considered wrapping the reason in a failure type or throwing, but callers need a yes/no answer without unwinding. `newestSoundBackup`, for one, walks the list and takes the first fit backup, so an optional fits better. The early return in `unfitForRestore` can bind the optional directly in the if. The tests should compare `unfitForRestore` and `damageOf` on a sound file against `std::nullopt`. A damaged or missing file should still yield a reason, such as the not-found message.